The game logic keeps what happens during play to itself. Nothing outside it learns when a game starts, a countdown ticks, a word is shown, an answer is given or a game ends. Play aids such as sounds and preference-driven helpers need these moments. The logic must still run without a window.

Today Game talks only to its Controls and Services. cmdStart_Click, tmrStart_Timer, txtKaitou_KeyPress and gameEnd change state and captions and never report outward. I add a GameEvents listener that Game holds by pointer. It defaults to a member noEvents_ that does nothing, so no call site needs a null check and tests that never set a listener behave as before. setEvents(nullptr) falls back to that default. The listener must outlive the game, and I note this in a comment. I don't widen Services for this, because Services is the platform boundary, while these are game-level notifications.

Hooks go in at the start click, at each countdown tick with intCountdown, at the first word shown, and at game end. The game-end call is wrapped in skipOnFailure like its neighbours. Reporting an answer has several exit paths, so a scoped AnswerReport made a friend of Game seems cleaner than a call on each branch. main has to build the aids and attach them. Tests should check the event order and arguments with a recording listener.